Completion notices ("PrintComplete", and "CreateComplete" while registered) go to the monitoring server on the thread that serves the client's request. A monitoring server that takes the connection and never answers holds that request up for the whole ServerTimeout, which can be as long as ten minutes. Meanwhile a print request gets no answer, and neither does anything behind it. Sending notices must never stall a request or shutdown. A burst of notices against a dead monitor must not pile up without limit. Notices that cannot be sent should show up as log lines, like other notice failures.

Today sendNotice calls app->askServer(word, {text}) inline and logs the outcome. That outcome is success, "failed:" with the result code plus the first result line, or a socket error. The caller blocks until the monitor replies or the timeout runs out. The only bound is the ServerTimeout, and a silent server with a large timeout freezes the request that triggered the notice. I want the send moved onto one background sender that QVLettersObj owns, a NoticeSender member. Each notice gets its own socket with timeout and deadline set to the ServerTimeout, so one notice cannot outlast it.

The sender runs later, so it must not read settings that a later request may change. I take the server address, port and timeout on the request's thread, and build the request with app->serverRequest there too. All of it is captured by value in the closure. The closure gets the stopping flag and hands it to the socket's setCancel, so the destructor can end a notice already under way instead of waiting out ten minutes. The queue has a limit, kQueueLimit. When post refuses a notice, that refusal is logged as "not sent: N notices already waiting". On stop, the destructor logs how many queued notices were dropped. Since the object now owns a thread, I delete copy construction and copy assignment. Stats updates and log lines go through the captured app pointer, which probably needs a look for thread-safety of logMsg and getStats()->update.

The alternative, a shorter timeout on the inline call, still blocks the request and drops the user's setting, so I don't take it. One thread per notice would leave nothing bounded. A single sender keeps notices in order.

Existing tests assert log lines straight after the send calls, so they need a way to wait. I expose waitForNotices(timeoutMs) and call it before each assertion, here and in the service tests. A new test makes the monitor silent, sets the maximum ServerTimeout, and sends kQueueLimit + 3 notices. Each call must return at once. waitForNotices(10) must report not done. At least two lines must start with the "not sent: 32 notices" piece, which assumes the limit is 32. Destroying the object must then leave a last line that mentions "completion notices not sent: stopping". A service-level test does the same against the running program, checking that requests and Shutdown still get answered.